The random-input stress test chooses which boxes and buttons to act on only by whether they are visible. Controls that sit under an open panel are now disabled, not just taken out of the tab order. The test should skip them so it keeps exercising only what a user could really reach.

The random test picks a QLineEdit or QPushButton and skips it only if isVisible() is false. Controls under GroupTable or Group3points used to stay enabled, with only their focus policy set to NoFocus, so a click still reached them. Now UpdateCoveredControls disables every enabled covered control that takes focus and re-enables it when the panel closes. A disabled box ignores clicks and typing, and a disabled button never fires its clicked signal. The test would then send input to a control that cannot respond and still expect an outcome. For the calculate buttons that means waiting for a result that never comes.

The simplest fix is to skip any control that is disabled as well as any that is hidden. I do this in both the box branch and the button branch. The keystroke branch goes to whatever has focus, and the form already moves focus into the panel before disabling the control, so it needs no change. The test should still never crash, never let the focus escape, and keep every error inside its box.